A body whose paragraph with a tracked-revision attribute is self-closing, followed by a bare `<w:p>` paragraph, is mishandled today: the pair is not kept as a whole paragraph. Both paragraphs and their text should survive in the output, while genuinely broken paragraph structure is still rejected.

IsWholeParagraph decides whether the single "</w:p>" written after [begin, end) closes what begins at begin. Right now it returns false as soon as the tag at begin is self-closing. That is too strict. A bare "<w:p>" is invisible to the patterns and to this scan, so the range runs from the self-closing start to the bare paragraph's end tag. The copied "</w:p>" then closes that bare paragraph, and the result is well-formed. I will drop the special case for a self-closing tag at begin and rewrite the comment to say what is really being checked: exactly one paragraph open at end, with every nested one closed.

The existing text-box case must not regress. There a self-closing start sits at the end of a txbxContent and would pair with the outer paragraph's end tag, and its expected output stays empty. Per the comment, an end tag whose start lies before begin must also still fail. I will add a body case, self_closing_start_then_bare_paragraph, that pins down both paragraphs being kept, including the exact expected text.